When SDL cannot start because no display is available, the game prints only SDL's raw error and quits. Under newer SDL compatibility layers, which refuse to start video rather than fall back to a windowless driver, this is common. The player should get the same clear "no display" explanation that earlier setups gave.

Right now main calls display_prefer_sharp(), then SDL_Init with audio, video and joystick. On failure it prints "MAIN / Err init SDL:" followed by SDL_GetError() and returns 1. With sdl2-compat on SDL 3 and no display, video init fails outright instead of falling back. The message is then SDL's wording, not our explanation. display_missing_reason() presumably already gives one; I still need to check what it returns when a display is present, since I rely on null meaning "display fine". I only want that reason when video is what failed. So I test SDL_WasInit(SDL_INIT_VIDEO): if video came up, the failure was audio or joystick and the SDL error stays. Otherwise I ask for the reason, print "MAIN / Err init fenetre" with it, and fall back to the SDL error when there is none.

The exit code stays 1, and std::atexit(SDL_Quit) still runs only after a successful init. This goes alongside the disk-audio timescale setting that the SDL 3 driver needs, and the new check that recordings run well ahead of real time. A test should run without a display under the compatibility layer and expect the window-reason line instead of the raw SDL error.